When an image's pixel buffer cannot be created, for example because the picture is over the host's pixel limit, the Pictron members that need decoded pixels carry on as if nothing went wrong. Quality reports no error at all, and the caller cannot tell that the image was never decoded. That failure should instead raise runtime error 7 (out of memory) from whichever member needed the pixels, such as Quality, Negative or Resample. It should do so the same way for JPEG, PNG, GIF and BMP, and leave the object undecoded.

Right now the decode path gives up quietly when the buffer cannot be made. The existing test drops the pixel limit to 1000, calls Quality(60) on a JPEG and expects no error. It then checks that cDib is still null, blDecoded is 0 and intQuality is 60. So the quality value gets stored, but the decode failure is swallowed. A script calling Negative or Resample afterwards would probably find nothing to work on and get no clear reason why. Other operations already raise Runtime(7) when a new buffer is over the limit, for example RotateRight on a wide image, so the decode step should report the same error.

I want the failure to surface as Runtime(7) from whichever member asked for the pixels. The state it leaves behind should stay as it is today: no cDib, blDecoded still false, and the quality setting still applied. Keeping that state matters, because an object that half-decoded and then failed must not look decoded later. I also need to check that each format's decoder reaches the same failure point, whether the limit applies before the buffer is allocated or during it.

The test should cover one file of each format: the egret JPEG, the coffee PNG, the snake GIF and the 24-bit snake BMP. For each, it calls Quality, Negative and Resample(200, 0) under the low limit and expects Runtime(7) from all three. It then checks the three state fields. The old limit must be restored after the loop so later tests are not affected.